Modal windows such as message boxes, input boxes and progress panels need their own nested event loop. Inside it, the game's text fields must see keyboard and mouse events before the shell does. The title strip's hot spot needs to minimise the game window. Tests need a way to confirm that minimising was requested, because the dummy video driver cannot report it, and a way to ask whether the clock is manual.

Today io_app_step drains every pending SDL event with handle() and then goes on to the frame. A nested modal loop has no way to stop partway through. If the modal window closes on one event, the events after it and the frame are still processed as though the modal were open. So I am making io_app_step_while. It takes a go_on callback that is asked after each event. When that answers 0, the pass returns at once, frame included, with 1 unless quit was requested. io_app_step becomes the same call with a null callback, so the existing loop keeps behaving as before.

Text fields need the raw SDL events, and a typed handler per event type is not enough for that. I am adding a single filter that handle() consults first. A nonzero return means the filter consumed the event. SDL_QUIT skips the filter so the game can always close. The minimise request counts calls as well as calling SDL_MinimizeWindow when a window exists. Under the dummy driver, tests can then assert on the count. Tests should check that the step returns early once go_on says stop, that a filter consuming an event keeps it from the shell while quit still reaches it, and that the minimise count increases.